Each playback helper (tracks, frame stepping, speed, resume) takes its own mix of player and dialogs references, so every construction site has to hand them over one by one. They should all take one shared description of the playback setup instead, so that wiring stays consistent and extending it later is easy.

Today Tracks is built from an IMediaPlayer reference and an IDialogs reference. It keeps them as m_player and m_dialogs, and in its constructor it connects to the player's loaded signal to refresh the subtitle files beside the loaded one. FrameStep, PlaybackSpeed and Resume each take a bare player. I want all of them to take a const PlaybackContext reference and read mainPlayer and dialogs from it. That way the callers pass one object and the constructors say plainly which player they follow. Keeping the player as a separate argument next to the context would make two ways to name the same thing.

The header now includes playback/PlaybackContext.h, so the forward declaration of IDialogs is no longer needed here. Probably the context's definition brings in IDialogs, which needs a check. The constructor becomes explicit, because it has a single required argument and should not convert implicitly. Resume keeps its ResumePositions argument. Every call site has to move over, the tests included. A small test helper that builds a context from a player and dialogs keeps them short. The existing Tracks tests should still pin down that choices follow loads on the context's main player, and that files beside the loaded file are listed once.